When the lab's check intervals hold an instrument back because a check is overdue, the desktop program has no way to let a supervisor go ahead anyway. The command line is getting a way to give a reason, but the GUI cannot ask for one. The desktop should ask for a supervisor's reason, let them go ahead or cancel, and record the reason with the action.

Today the GUI prompter implements ask, askChoice and the file questions. It does not implement askReason, so it falls back to the base Prompter default, which returns nothing. To the desktop, then, a held-back action looks refused, with no way past it. The printing prompter answers from --override, and the scripted test prompter answers from a queue. The GUI needs its own askReason. A QInputDialog is the natural fit: a single text line under the question. The caption and text come from the string table the same way askChoice gets them, and question.suffix carries the hold-back reason. I turn on word wrap on its labels because the message can be long. I relabel OK as "Go ahead" and give the dialog a minimum width.

Cancel or close must return nullopt so the action stays held back. The text should be simplified, like the CLI does. I mirror askChoice's busy-cursor handling so the arrow shows while the dialog is up. An empty reason still comes back as an empty string rather than nullopt. That edge probably needs a look in the caller, since the CLI rejects an empty reason. I name the dialog "ReasonDialog" so a GUI test can find it. That test should pin down that accepting returns the simplified text and that cancelling returns nothing.